On the printed worksheet, where the Earth and Mars points crowd together, a label without a leader often sits as close to a neighbouring point as to its own, or right beside it, so a pupil cannot tell which mark it names. Any label left without a leader should read unmistakably as its own point's. Page 2 now draws Mars seen from Earth at its own scale, so its scale bar must show that scale, and values such as 37,5 must not run into "millions de km". Square marks also need to work in legends and leaders.

Today `PageBuilder::label` walks outward through `distances`, turning 15 degrees either side of `preferDeg` for 24 turns, and takes the first box that is inside `bounds_` and clear of ink. Beyond 3 points off, it drops the leader when the box's nearest point is within `markRadius + 3` of the anchor. Nothing asks where the other points are. A box can be clear of ink and still sit closer to another point than to its own, and then it reads as that point's label. That is the real fault on crowded stretches near conjunction.

I am giving `label` a `neighbours` list of mark centres, empty by default so current callers keep working. A candidate box passes if it has a leader, since the leader names its mark. A box without one must keep every other mark at least 2 mm away, measured from that mark's edge, and be at least 1 mm nearer its own mark than any other. I measure point-to-box distance as the hypot of the outside gaps on each axis, so a point inside the box counts as zero. A neighbour equal to the anchor is skipped so the point's own entry does not disqualify it. I could have widened `kTextClear` or inked the marks more heavily, but that pushes labels off everywhere, even where nothing crowds. Only the relative distance captures ownership. The leader decision has to move before this check, and the near distances, 3 points and under, count as unleadered, so they are now checked too.

With this filter more candidates fail. So I halve the angular step to 7.5 degrees and double the turns to 48. That covers the same half-turn either way, but it finds the narrow gaps between crowded points before falling back to a farther distance. On the calling side, `LabelAll` passes the points it labels as neighbours, or a separate `dots` list. The positions page probably needs both planets' points there, so Earth labels avoid Mars dots too.

Mars points are going to be squares so a photocopy still tells them apart. The leader crossing test currently ignores, besides background and underlay items, only a Circle containing the anchor. A square mark would count as something the leader crosses, and every leadered Mars label would fail. So I also treat a Rect as the own mark when it contains the anchor and is no wider than the mark's diameter, plus a small tolerance. Larger rects, such as frames, still block. `LegendLine` also has to recentre a Rect sample the way it does a Circle, or the legend square lands wherever its box was.

`ScaleBar` now takes the scale explicitly, because page 2 no longer shares `w.millionKmPerCm`. Its labels go through `w.scaleNumber`, which probably prints a decimal comma. A value like 37,5 is wide enough to meet the unit text at the fixed offset. So I track the right edge of the last value and place the unit at the larger of the old position and 1.5 mm past that edge. The note then starts after the unit.

Tests should pin down a few things. Every T and M label must still appear on page 1 by name, since labels now move or gain leaders, not vanish. The bar on page 2 must end at `scaleNumber(5 * geoMillionKmPerCm)` centred on its end tick, and page 1 must keep its own scale near conjunction. A good check for the ownership rule: for each unleadered label, the nearest mark is its own point by at least 1 mm.